Every directory get on a connection goes back to SQLite, even though components read the directory for every request they serve and the directory rarely changes. Connections should keep the entries they have already read. An edit made by any connection on the broker home must still be seen promptly, and no stale entry may be served.

Today makeDirectory(sqlite3*) wraps a DirStatementCache in a lookup that calls sqliteLookup on every get. The prepared statements are reused, but each get still runs a query. I want to keep the entries a connection has read, and drop them when any directory edit happens. Connections in different processes already share the home's control page. So a generation word there (word 6, kDirectoryGenerationWord) is a cheap shared signal. Reading it takes no system call. I add an optional const std::atomic<uint32_t>* parameter that defaults to null. With null, behaviour stays as it is now. With a word, the lookup is wrapped by cachingLookup, declared in directory_cache.h. The word is borrowed, not owned: the Store owns the mapping and returns null when the page cannot be mapped.

The hard edge is the editor's side. If the page is unmapped, an edit could not move the word, and readers would keep stale entries. editDirectory therefore refuses the edit in that case. It marks the edit only after the transaction holds the write lock, so the raise from an edit still waiting for the lock is not taken for this one's. Tests should pin down three things: a cached entry is served while the word stays put, it is re-read after an edit from another connection, and an edit fails cleanly when the page is missing.